An import element in a scene file opens whatever path it names and tries to read it. If that path is a folder, a device or a pipe, the load can hang forever or misbehave instead of failing. Imports should only read regular files. Anything else should be reported the same way as a missing file, "Imported file '...' not found.", and the scene load should carry on.

Today Import resolves the file name and hands it straight to scene.StreamOpenWithSearch with PX_MODE_READ. The only failure it reports is a null stream. A path that names a directory, a character device or a FIFO can open successfully, and the XML reader then blocks or reads garbage. I want the check to happen on what the scene actually opened. The scene does the searching, and a host may locate files its own way. So I check the open stream instead of calling stat on the name beforehand, which is the approach the new IsRegularFile helper takes for meshes. I call fstat on fileno(stream->file) and accept the stream only when S_ISREG holds. A stream with no underlying FILE, or one whose fstat fails, gets closed and counts as not found, so the existing LoadError path and early return stay as they are.

This needs <cstdio> for fileno and <sys/stat.h>. Tests should cover three cases. Importing a directory reports "not found" and registers nothing. Importing a FIFO returns rather than blocking. Importing an ordinary file loads exactly as before.